When an operator accepts an institution's report in the acceptance list, the confirmation asks only "Принять отчет?" without naming the institution or the period. Operators can accept the wrong report, or accept one whose check found errors without noticing. The list state also reads awkwardly ("контроль: ошибок 1, предупреждений 0"). The question should name the institution and the reporting period, and warn when the check found errors or warnings. Counts should read as natural Russian with correct noun forms.

Today, triggering tlbtnInputModeHighAccept shows a bare "Принять отчет?" and nothing else. The operator may have moved the selection or kept a stale filter, and the dialog gives no way to confirm which report is about to be accepted. Outside the CheckErrors filter, the check's outcome only shows as the list state string "контроль: ошибок N, предупреждений M". That puts the number after a fixed genitive plural, so "ошибок 1" is ungrammatical. Accepting a report with a failed check then looks no different from accepting a clean one.

I want the question to spell out the context. It should give the institution's code, then its name in «» when there is one, and the period as month name and year, e.g. "декабрь 2024". When the check left errors or warnings, a closing "Внимание!" line should count them in the accusative: "нашел 1 ошибку и 0 предупреждений". The list state should use the same number-first wording in the nominative: "1 ошибка, 0 предупреждений". I would rather build one plural-agreement helper that covers both case forms than hand-write strings in two places. The rule has to handle 1, 2–4 and 5+, including the exceptions for 11–14. The warning line should appear only when a count is nonzero. A clean report then gets just the question plus institution and period, separated by \r as the message box expects.

For tests, the desk flow should check that the question contains the question itself, the institution line, the period line and the error warning. A clean gymnasium should get the exact text with no warning line. Both flows should also expect the new state wording. The helper would benefit from direct tests for 1, 2, 5, 11 and 21.